When the synthesizer is reloaded while the current one is still playing, the test clock keeps only one renderer. The newly started one replaces the old one, and a later stop() then clears whichever is current. Tests need both renderers to receive the advanced time while they overlap, and stop() must end the one that started first. Without that, reload behaviour cannot be exercised faithfully.

ManualPlayClock currently holds a single Tick in m_tick. start() overwrites it, stop() nulls it, advance() calls it for each step of up to kRound, and ticking() reports whether it is set. The device is about to gain a reload path. A new engine is loaded on a thread while the old one may still be playing. The loader probably starts its renderer on the shared clock before the old engine is stopped in engineTake. With one slot, the new start() silently replaces the old renderer, and the old engine's stop() then wipes out the new one. I keep a vector of ticks instead. start() appends. stop() erases the front entry, or does nothing if the vector is empty. advance() hands every step to every tick in order. ticking() means the vector is non-empty.

Making stop() FIFO matches the reload order, since the older engine is the one stopped first. That order needs to be stated in the header comment, because it is a contract callers rely on. A stop() on an empty clock must stay harmless. Everything runs under m_mutex as before, so a tick must not call back into the clock. The header also needs the vector include. A test should pin down the following: two starts both receive an advance; one stop leaves only the second renderer ticking, with ticking() still true; a second stop makes ticking() false.